Property lists are handled by two separate implementations. The DVD library resource reads and writes its menu pages and old-style Template.plist files through its own helper, while the rest of the app uses the shared property-list code. The DVD library should read and write menus through the shared code, so there is one parser and writer to maintain and plists behave the same everywhere.

Today `DVDLibraryResource` calls `DLPropertyList::read(path)`, which returns an `std::optional<Value>`. It does this in `pageFromFile` and `loadOldTemplate`. `saveMenuResourceTemplate` calls `DLPropertyList::write(path, Value)`, which returns a bool. The shared `PropertyList` only offered dictionary-level reads (`dictionaryFromData`, `readDictionary`). I am adding `fromData`, `read` and `write` to it with the same shapes as the old helper, and moving its header under `platform/`. The call sites then only change their name and include. The surrounding checks stay as they are: `root && root->isDictionary()`, the empty-dictionary fallback and the `isPlainFileName` guard. Every file that includes `media/PropertyList.h` has to switch to the new path. Whether anything else still uses `DLPropertyList`, and whether it can go, still needs a look.

The new writer goes through `QSaveFile` and drops null dictionary entries. It writes doubles with 17 significant digits. The new `read` refuses files over `MaximumFileSize`. I still need to check these against what `DLPropertyList` did before, so saved menus do not change unexpectedly. A test should write a menu page dictionary and read it back, and confirm the values survive. It should also confirm that a missing or non-dictionary Template.plist still gives an empty info dictionary.